The progress bar redraws every time its percentage changes. On a long run that means a burst of rewrites to the terminal, which adds cost and churn for little benefit. It should refresh no faster than a person can read, and it must still end on 100%.

Today `TProgressPrinter::draw` computes the percentage from `m_step` and `m_steps`. It skips the redraw only when that figure equals `m_shown`. Otherwise it writes a carriage return plus the line to `m_stream` and flushes. When many percentages pass in quick succession, each one still causes a write and a flush. I want a time gate on top of the existing percentage gate. A timer member in the header records when the last redraw happened, and `draw` returns early if fewer than 100 ms have passed.

Two edge cases matter. The first draw has an invalid timer and must go through, so I check `isValid()` before `elapsed()`. At 100% I always draw, otherwise the bar could stop at a lower figure. The timer restarts only when a redraw actually happens. A skipped percentage leaves `m_shown` unchanged, so the next call after the interval draws the newest figure. A test should check that the first update is drawn, that rapid updates are suppressed, and that 100% is always printed.